When a file is moved onto a different file system and the copy fails part-way, for example because the disk fills up, the partly written target file stays behind. The error is reported, but the leftover then blocks the next attempt: the move never replaces an existing target, so the retry fails with "already exists" even after space is freed. A failed cross-file-system move should leave no target behind, keep the source intact, raise the original write error, and let a retry succeed.

Across file systems, MoveFileNoReplace falls back to CopyNoReplace. That function reads the whole source with ReadAllBytes, creates the target with ByteFile::CreateNew, writes, closes, and then unlinks the source. If Write or Close throws, the exception goes straight out. The source is untouched, but the new target stays with whatever bytes reached it. Because the move refuses to replace an existing target, that partial file blocks every later attempt.

I will wrap the Write and Close calls in a try block. On any exception I unlink the target and rethrow, so the caller gets the original error. CreateNew stays outside the try on purpose. If it fails because a file already exists, that file belongs to someone else and must not be deleted, so cleanup only runs once this copy has created the target itself. I will not try to report or mask a failing unlink during cleanup, because the write error is the one that matters. The header comment for MoveFileNoReplace should state the new behaviour.

The test needs a real second file system, so it makes a folder under /dev/shm and skips if that is missing or shares a device with the temporary folder. To make the write fail part-way it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process, then restores both. The test pins down that the error equals the EFBIG IoError for the target, the target is gone, and the source bytes are unchanged. Finally a second move succeeds and removes the source.